When a DB-backed view selects all records, or a range of records, it walks the data set and asks for each record whether it may be selected. A handler reached during that walk can free the view, or the grid that holds it. The walk then carries on over freed objects and may crash. The walk should stop as soon as its owner or an enclosing component goes away, and it should still restore the data set's position and events.

In TvlDBDataSelection, SelectAll and WalkRange loop while !DS->Eof(). For each bookmark they call CanSelectBookmark or do merge work, which can reach user handlers. WalkDataSet locks events, keeps the position, drops bookmarks on an exception and reports the change afterwards. Nothing in it protects against the owner being freed in the middle. If a handler frees the view or its grid, the loop keeps touching FController and FBookmarks, and the cleanup afterwards may run on freed memory. I don't want to turn this into an exception, because WalkDataSet treats exceptions as failures and drops bookmarks.

The fix has two parts. First, WalkDataSet holds DC->Owner() with vl_data_controller::TOwnerHold, so the objects stay alive while the walk runs and the cleanup can still put the data set back. Second, each loop also checks OwnerFreed(FController->Owner()). That function climbs GetParentComponent and returns true on FreePending or csDestroying, so freeing the grid or one of its parents also counts, not only freeing the view. Keeping the stop in the loop condition lets the walk leave normally, so the position is restored and the change is reported. SelectRows in the custom data controller gets the same guard.

Tests should free the view, and separately the grid, from inside a can-select handler during SelectAll and during a range walk. The walk should stop at that record, there should be no access violation, and the data set should be back at its old position with events unlocked. The other walk bodies run through WalkDataSet probably still need the same check.